The one-sided keep/drop operator is slow whenever the colour list is long. For every pixel outside the area, it walks the whole list one colour at a time to find the nearest one. This per-pixel search should become much faster while giving exactly the same opacities as it does now.

Today Run, for each pixel outside the area, starts from the local colour's distance when area.local holds, and otherwise from 0xFFFFFFFF. It then loops over context_.ListColours() and takes the minimum of Distance<N> for each TAreaColour. That loop goes through an array of per-colour structs with a scalar min, so the compiler probably can't vectorise it. I want the list stored channel by channel as int32 arrays, built once in the constructor. The search then keeps a few independent running minima over fixed-size groups, which the compiler can turn into vector code. Colours left over after the last full group are done one by one. When the list is empty the search is skipped and the distance stays 0xFFFFFFFF, and the local colour is then folded in with min, so the result is unchanged. Reordering the list on each call or keeping the struct layout would not help vectorisation.

Edge cases are a list shorter than one group, an empty list with only a local colour, and channel counts from 1 to 4. The starting value for each lane has to be above the largest possible distance, 4×255², so no real distance is lost. Tests should check that opacities match a plain minimum over the list for list sizes around the group size and for every N.